The main window gives no way to produce a commissioning and service report. A technician who has set up or serviced a controller has to piece the record together by hand. The "Połączenie" menu should offer a "Raport…" item, with the tooltip text "Raport z uruchomienia i serwisu: plik PDF lub wydruk". It should open a modal dialog that builds the report as a PDF file or a printout, from the data the program keeps in its working folder.

Right now the "Połączenie" menu holds "Połącz", then the separator N1, then "W&yjście". Nothing in the main window reaches the report dialog, which lives under report/reportdialog.h. I'll add a Polaczenie_Raport action between Polacz and the separator, using the same addItem pattern as the others, and connect its triggered signal to a new RaportExecute slot. The slot follows the AlarmSettingsExecute style: it creates a modal dialog on the stack and calls exec(). The dialog needs a folder. The program runs inside its data folder, so I'll pass QDir::currentPath() rather than invent a separate setting for it. That is presumably also where the controller file sterownik.ini gets written after complete reads, which the report can draw on. Errors go back through a lambda that calls reportError, so they appear the same way as everywhere else. I'll pass QDate::currentDate() explicitly so tests can inject a fixed date into the dialog.

The header needs the new QAction* member and the slot declaration. The existing menu-structure test lists the Połączenie items in order, so it must now expect "Polaczenie_Raport|Raport…|on" in second place, before "N1|-". That pins both the position and the enabled state. Because the item is not a window item, it should not be checkable. Whatever the dialog produces, opening it must never touch the controller link.